Whether a link counts as a known meeting link is decided only inside the scoring code, so other parts of the link pipeline, such as the network resolver, cannot ask the same question and risk drifting apart. We want one shared check, declared in the rules header, that only counts web links.

Today linkScore adds meetingHostWeight whenever texts.linkText contains one of meetingHosts(), with no check that the link is a web link. The resolver includes a separate KnownMeetingLink header, which probably carries its own version of the same test. I want a single isKnownMeetingLink(link) in the meeting-link rules that the resolver can call too. It requires isWebLink(link) and then matches linkTextsOf(link).linkText against meetingHosts(). According to the header comment, that text is also percent-decoded, so a meeting link wrapped in another link's query still counts. linkScore then uses this check instead of its inline test. I keep the rest of the scoring as it is.

One edge case changes: a non-web link, such as a custom scheme whose text names a host, no longer gets the host weight. I accept that, because selectEventLink prefers web links anyway. The resolver's includes change, and logging and the curl address switch to absoluteString. Tests should cover an https meeting host, a wrapped redirect link, and a non-web scheme naming a host, which must not count.